The unit tests for new returns, return-file reading and slip totals refer to forms, slips and provinces by bare numbers. Examples are 93 for the T1 summary, 159 for its re-file copy, 6 for Schedule 5, 8 for a T5 slip and 2 for British Columbia. A reader has to know the id table by heart, or rely on scattered comments, to follow what a test checks. A wrong number reads just like a right one. I want these calls to name the form, slip or province they mean, so the tests read clearly and a mistyped id is easy to spot. Test behaviour must not change.

Today the tests call `addForm`, `getForm`, `hasForm`, `isFormNeeded`, `countForms`, `addSlip` and `storeReadProvince` with integer literals. `makeReadPerson` adds form 93 and form 1. The Schedule 5 checks fetch form 6. The foreign tax credit test adds form 35 and slip 8. `mandatoryByProvince` stores province 2 and then asks about 41, 42, 43 and 24, and it needs trailing comments like "// BC428" to be readable at all. The numbers are correct, but nothing in the test says so. The meaning lives only in the reader's memory of the id table.

One option is to keep going the way the code already hints: add a comment next to each number. I don't like that, because comments drift and the compiler never checks them. Another option is a handful of local constants at the top of each test. That would duplicate the id table across several test files, and those copies could disagree with the application. I'd rather include one shared header of named ids, `formtypes.h`, with `FormType`, `SlipType` and `Province`, and use it in every test that touches these calls. The tests and the code under test then agree on one source. This test file and the return-file and slip-totals tests get the same treatment.

The ids themselves must stay the same values. That matters because the existing calls pass plain ints, so these names have to convert to int where an int is expected. Probably they are int constants or an unscoped enum. It matters even more because some assertions still compare against raw lists. `formTypes(p)` is checked against `QList<int>{93, 1, 96, 24, 6}`, `wizardTypes` against plain ints, and `RequiredFormSet{{148, 171}}` stays numeric. I'm leaving those lists and helpers such as `formOfType(me, 93)` and `createForm(4)` as numbers for now, since they describe ordered output compactly. The consequence is that a name used to add a listed form, if mapped to the wrong value, would show up as a mismatch against those lists rather than pass silently. That gives a useful cross-check.

A few mappings need care. The re-file copy of the summary is a separate form type, `T1SummaryReFile`, not the summary itself. In the province test, form 43 becomes `BC_S2` and form 24 becomes `ON428`, the other province's must-have form. The BC428 and BC479 comments become redundant next to `FormType::BC428` and `FormType::BC479`, but they do no harm. `addMandatoryForms(0, 2)` still passes a literal 2 as its second argument, and I'm not changing that call here. Slip 1 is `SlipType::T4`, and it shares its number with form 1, the T1. That is exactly the kind of confusion that named ids make visible.

Beyond these test files, any other test that passes literal ids to these calls could be converted the same way. That still needs a look, and it can follow separately. Production code that builds forms by number is out of scope for this cleanup.

Because this is a pure rename of arguments, no new test is needed. The requirement is that every existing test keeps passing unchanged. In particular, the `formTypes` and `wizardTypes` comparisons and the re-file copy checks pin down that several named ids, such as `T1Summary`, `T1` and `Schedule2`, resolve to the same form as the literals they replace. If a name were mapped wrong, the order lists, the `isFormNeeded` expectations in `mandatoryByProvince`, or the `F_30300` amounts in the Schedule 5 test would catch many such slips, but not a name used only in a negative check such as `!p.isFormNeeded(FormType::BC_S2)`.